In scripted mode, a recorded frame's picture and rotated draws carry only a runtime handle number. That number says nothing about which image was drawn, so a frame can't be checked or compared on its own. The draw record should also name the picture: its file, or which tile it is.

Today `DrawOp` stores `handle` for Picture and Rotated operations, and that is all it says about the image. `kind` has no default, so a default-built op holds an indeterminate kind. I'll give it `DrawKind::Picture`. That way copies and comparisons of half-filled ops are defined.

For the image itself, I'd rather add a `picture` string than resolve the handle later. By the time a script or test reads the frame, the handle may have been freed or reused. Recording the name when the op is made keeps the frame self-describing. The convention is the file name, or "#K" for tile K. The field stays empty when the handle is -1, and it is filled only in scripted mode, so normal play pays no cost for the strings. The rasterizer still draws by handle and ignores this field.

The code that records ops needs to fill in the name at record time. It is probably next to where `handle` is set, and I still need to check that. Any frame serializer or comparer should include the new field too. A test should pin down three cases: a file-loaded picture gives its file name, a tile gives "#K", and handle -1 gives an empty string.